When a tool file is written into a shared tool folder, someone else may already have put a symbolic link, a dangling link or a named pipe at that file's name. Writing a tool should never follow such a link to copy from or overwrite another file, never create a file where a dangling link points, never change another file's permissions, and never hang waiting on a pipe. It should simply fail and leave the planted entry as it is. This matters because another user's private file could otherwise be overwritten or have its contents copied out.

The existing tests for writing a tool file cover a folder that cannot be written: the write fails and nothing is left behind. Nothing yet checks what happens when the target name already exists but is not a regular file. I have not confirmed how `CToolDataUnit::Write` opens its target. If it opens the path by name, or reads existing text there to keep unknown sections, it probably follows a link into the file it points at and may open a FIFO, where the open can block until a writer appears. The sibling tests for reading tool folders and the menu order file need the same protection against pipes, so I want one shared helper header for the tests. It will make a FIFO and run an action with a time limit.

The fix belongs in the write path. It should refuse anything that is not a regular file of its own, and it should do that in the open call itself, not through a separate existence check made before opening. A check made first leaves a gap in which the entry can be swapped. A pipe also has to be turned away without blocking. I expect the lower-level `WriteToolFile` to report `std::errc::too_many_symbolic_link_levels` for a link, which is the error a no-follow open gives, and the test pins that code down.

The test needs three planted entries. The first is a link to a private file holding a foreign section and mode owner read plus write. The second is a link to a missing path. The third is a FIFO. For each one, `Write` must return false and must finish within the time limit, so that a hang on the pipe is caught instead of stalling the test run. `FinishesWithin` gets the FIFO path, probably so it can open the pipe and release a blocked writer if the time runs out.

After the three writes I check several things. The secret's bytes and permission bits must be unchanged. Both links must still be links and the FIFO must still be a FIFO. The dangling link's target, `nowhere`, must not exist. Last, the direct `WriteToolFile` call on the link must return the loop error. The other changes that go with this one still need a look, to confirm the helper header builds on each platform the tests run on.